When a question's refresh event, a date/time commit or a new password reaches the driver's callback, the saved old value, the reported offset and the value handed to the callback should all describe one consistently identified question. Today each step identifies it separately, which invites mismatches.

Right now ProcessQuestionRefreshes copies the control record and calls SaveControlOldValue on it. It then calls InvokeControlCallback with the record, the question id and a bare 0, so each helper works out for itself where the question's value lives. The password path reads the offset through GetQuestionOffset on the opcode, and the date/time Commit calls SaveControlOldValue and InvokeControlCallback with a bare 0 just as the refresh path does. I want to resolve the question once into a local, save the old value from that, and pass the same resolved question to the callback in place of the 0. That way the old value, the notify offset and the callback's view cannot diverge.

The resolved question has to be a local taken from the copied Control, not from mRefresh. A callback can rebuild the pages, and nothing of the live control should be touched afterwards. The same holds for the password, where the comment already says nothing of the control is used after the callback.

All three callers need the switch. Probably other callers of SaveControlOldValue and InvokeControlCallback still need a look.

A test should check that a refresh-triggered CHANGED callback and a date CHANGING callback see an old value taken from the question's actual offset. It should also check that the password notify offset matches it.